The crossover code repeats itself in two places that have to stay in step. First, the drivers' sum (the low, the middle with its sign turned when reversed, and the high) is written out once in `Crossover::sum` and again in the response figures, which rely on a comment to keep them the same. Second, the golden-section refinement of a sampled extreme is copied into both the sum-deviation search and the amplifier-load minimum. I want each rule written once, so that a fix to one cannot miss the other. The results must not change.

Right now `Crossover::sum` takes the middle response, flips its sign when `middleReversed` is set, and adds the low and high responses to it. The response figures build the same sum from their stored per-section responses. Their lambda repeats the formula and carries a comment saying it adds them "as Crossover::sum" does. In this file, `largestDeviation` finds the sample furthest from the target and narrows the bracket around it by golden sections. `amplifierLoadMinimum` runs the same loop around the lowest-impedance sample. Both loops use the same ratio, the cap of 60 steps and the 1e-9 relative width test. They differ only in the comparison: one keeps the larger distance, the other the smaller ohms.

For the sum, I'll add a static `sumOf(low, middle, high, middleReversed)` on `Crossover` that holds the formula. `sum` will call it with the three live responses, and the figures will call it with their cached ones. It is static because the figures already hold plain complex values per index, and the formula needs nothing else from the crossover. Asking the crossover again would repeat work they have already done.

For the search, I'll put a file-local template `highestBetween(lo, hi, score)` in the anonymous namespace. It returns the middle of the final bracket. I'm making it a maximiser and not taking a comparator, because the callers then read naturally. The deviation search passes `distanceAt` directly. The load search passes a lambda returning `-ohms(f)`. I checked that negating keeps every step the same. The old loop set `hi = b` when `ohms(a) < ohms(b)`, and `-ohms(a) > -ohms(b)` is the same condition. On a tie both versions take the else branch and move `lo` to `a`. The bracket bounds each caller computes stay as they are, clamped at index 0 and at the last sample. So does each caller's fallback that goes back to the sample itself when refinement landed somewhere worse.

Edge cases carry over unchanged. When the extreme sits at the first or last sample, the bracket is one-sided but still valid. When `lo` equals `hi`, the width test stops the loop at once and the midpoint is that frequency. The template evaluates `score` twice per step just as the old loops did, so the cost does not change. The figures file is being reworked in the same pass. Its lambda drops the "as Crossover::sum" comment because the shared function now makes that link. The crossings branch there is also being reorganised, which I'll review on its own terms.

Tests should pin down that nothing moved. The largest deviation, with and without the middle reversed, should keep the same frequency and dB. The amplifier-load minimum should keep its ohms, frequency and rated-impedance result. The figures' summed curve should match `Crossover::sum` at each curve frequency in both polarities. A case with the extreme at an end sample and one with a flat stretch, where ties occur, would guard the bracket clamping and the tie handling.